The program's shared pieces, the menus, the first settings window and the About window, each live as their own global singleton today. Their lifetimes sit outside the application object, and windows reach them through static hooks. At shutdown that leaves it unclear what goes first: windows, pending loads and zip extraction. The shared state should belong to the application object, and it should be torn down in a defined order. The tests that drive the menus and the About and first windows must keep working after that move. They should reach these objects through the application object.

Today this test file reaches the menus through `myMenuBar::instance()`, the first settings window through `windowSettings::defaultInstance()`, and the About window through `windowAbout::defaultInstance()`. Each is a process-wide singleton. The app class wires them together with static hooks: a static menu installer on `windowSettings`, and `ProjectOpener::setInstance(this)` in the constructor. The destructor can only unset those hooks. It cannot say when the windows or background work go relative to the things they use.

I'm moving that ownership into `App`. `App` builds the menu bar itself with `new myMenuBar(this)` and keeps a `Controller` member. The controller takes over the menu installer, and the `RunGuard` gets it along with the menu bar's program commands. `App` gains `menus()`, `firstWindow()`, `aboutWindow()` and `controller()`. `firstWindow()` and `aboutWindow()` keep the old "existing one or a new one" behaviour, guarded by pointer members, so a closed, deleted window is recreated on the next call. The `ProjectOpener` base goes away, and `startNewProject` becomes a plain member. The destructor abandons and joins the controller's async work before anything it could reach is destroyed. It then deletes the remaining top-level windows before the controller they hold goes.

I could have kept the static accessors and had them forward to `App::instance()`. Fewer call sites would change, but the globals would stay the real interface and keep hiding the dependency. Reaching everything through `App::instance()` makes it plain that these objects exist only while the application does. That matters for tests that construct and tear down state.

In this test file, `item()` now goes through `App::instance()->menus()`. The check that every window shows the same actions compares against `App::instance()->menus()->item(...)`. The Edit-menu steps and the states lambda emit `menuAboutToShow` on that same object. Every About lookup becomes `App::instance()->aboutWindow()`. The first-window identity check compares `windowAt(0)` with `App::instance()->firstWindow()`.

One subtlety is that the old `defaultInstance()` calls and the new accessors alike create on demand. In the tests that check a fresh About window appears after the old one closes, calling `aboutWindow()` right after `_menuItemAbout_Action()` should return the window the action just made. It should not make a second one; the `aboutWindows()` count of 1 there pins that down. For the first window, the comparison is made after the first window already exists, so `firstWindow()` returns it rather than making another. The other test files that drive the About window, the open-folder menu item and the fresh default window need the same substitutions. So does any remaining caller of the old statics, which I still need to find by searching the rest of the project.

The tests should keep pinning the same behaviour as before. The first window is the single, untitled window at start. Menu actions are shared objects, not per-window copies. A second About request reuses the one window and brings it to the front. After the About window closes, the next request gives a fresh one, with a count of exactly one. Enabling the Edit items still follows `menuAboutToShow`. None of these expectations change; only the path to the objects does.